A unicast check whose sends keep hitting a full shared send buffer can go on waiting far longer than its own time. Each new full buffer gives it a fresh allowance. The whole wait should stay within the check's time, counted once from its first full buffer, so stuck checks end.

When a send fails because `pSock->WasSendBufferFull()`, `send` sets `check.roomBy` to now plus `nTimeout * nTries`, but only while `check.bWaitsForRoom` is false. That flag probably gets cleared once the waiting send goes out, or when the wait ends in some other way. After that, the next full buffer for the same check computes a new `roomBy` from the current time. A check that alternates between getting through and finding the buffer full can therefore keep pushing its deadline forward without limit. The field's comment already promises a limit taken from the first full buffer, so the code does not do what it says.

I could try to stop `bWaitsForRoom` from being cleared, but that flag also tracks whether a send is pending right now, and other code probably depends on that meaning. A separate `bRoomBySet` flag, set once with the deadline and never cleared during the check, keeps the two meanings apart. It defaults to false in the record. I still need to check whether records are reused between checks, and if so reset it in Begin. A test should fill the buffer, let one send through, fill it again, and confirm the check gives up once `now` reaches the first `roomBy`.